The input code keeps what it remembers between frames in a scatter of loose file-scope variables: which devices were opened, the previous frame's held buttons and keys, the swallowed chord modifiers, and the per-source button bits. Nothing marks them as one body of state, so a reader cannot tell at a glance what persists across polls or what a reset has to clear. Gather that between-frame state into a single named group with a short explanation. Every function's behaviour must stay exactly as it is, because this is a tidy-up in line with similar groupings made elsewhere in the code.

Right now the anonymous namespace holds eight separate globals: keyboardOpen and mouseOpen, lastHeld, the 256-byte lastKeys array, ctrlSwallowed and shiftSwallowed, and keyBits and mouseBits. Together they are everything input carries from one pollInput call to the next, plus what beginChord and setButtons share within a poll. They are written in startInput, pollInput, beginChord and resetInputState, and read in pressedNow, heldOrJust, keyboardBits, setButtons, acquireInput and stopInput. Because they sit loose, resetInputState has to list each one by hand, and nothing reminds a later editor to add a new field to that list.

I plan to put them into one struct inside the anonymous namespace, with the same default initialisers: false for the flags, 0 for the ints, and a zero-filled array. A single instance, devices, replaces them, so linkage stays internal. The comment above the struct says what it holds: the devices input opened, the previous frame's held buttons and keys, and the modifiers a chord took. The existing comments on the swallowed modifiers and on keyBits/mouseBits stay with their fields. This follows how other files are being tidied at the same time, with loose sprites gathered under sprites and frame timing under frameTiming, so the input file ends up in the same shape.

There is another way to do this. I could make resetInputState simply assign devices = Devices{}, or turn the functions into members. I am holding back from both. Whole-struct assignment would be neat, but I want this pass to be a purely mechanical rename that is easy to check line for line. The reset keeps its explicit field-by-field clearing, which reaches the same values. Member functions would also change the free-function interface that other code calls, and that is out of scope.

Every access simply gains the devices. prefix, and the places where the syntax is fiddly need care. The memcpy and memset in pollInput and resetInputState use sizeof lastKeys. After the change that becomes sizeof devices.lastKeys, which is still the size of the 256-byte array and not a pointer, so the byte count does not change. Chained assignments such as devices.keyboardOpen = devices.mouseOpen = false behave as before. The order of operations inside pollInput stays exactly the same: keyBits and mouseBits are cleared first, lastHeld is stored from buttonsHeld before setButtons runs, and lastKeys is copied or cleared at the end. beginChord still recomputes keyBits after setting the swallowed flags, and that ordering is what lets keyboardBits leave the modifier out.

Nothing outside this file should need to change, because all of these names were already file-local in the anonymous namespace. The headers and callers of startInput, acquireInput, pollInput, beginChord, stopInput and resetInputState see the same signatures. I still want to search for any leftover bare use of the old names, such as lastKeys or keyboardOpen, that the compiler would flag. A leftover could also quietly bind to a same-named symbol brought in from another header, so the search is worth doing rather than relying on the compiler alone.

Tests should show that behaviour is unchanged. A quick Ctrl+Z chord, where Ctrl is released before the next read, should still report the shortcut through heldOrJust. After beginChord, a held Left Ctrl should not produce BTN_PRIMARY until Ctrl is released. buttonsPressed should fire only on the frame a button goes down. After resetInputState, pressedNow should treat every key as newly pressed and stopInput should not unacquire any device. A failed mouse create in startInput should leave mouseOpen false and input suspended.